Finding the quarantined copies of a message by its key gives wrong answers in two cases. A copy whose file name exactly equals the key's name is accepted without checking its header, even when it belongs to another message. Copies of very long keys are never found, because they are stored under a shortened name. Lookups and purges must return every copy of the given key, and only those, whatever the files happen to be called.

Today KeptCopies takes KeyFileName of the key as its base. It keeps files named base.eml, or base followed by an underscore, digits and .eml. Only the numbered ones have their header read and compared. This breaks in two ways. First, the second copy of key K is stored as K_1.eml. A later message whose key is K_1 then gets K_1_1.eml. A lookup for K_1 accepts K_1.eml on its name alone, so it returns K's copy, and a purge of K_1 would delete it. Second, ChooseQuarantinePath cuts any base longer than 255 - 16 characters with CutUtf8. KeptCopies searches with the full base, so the cut file name never matches and a long key's copy cannot be found.

I will move the cutting into one shared helper, so that naming a copy and looking it up use the same prefix. Two names are then in play: the cut base decides which files are candidates, and the full key name is what each candidate's own Message-ID must match. I will read the header of every candidate, including the plain one. This fixes both the K_1 case and the case of a key that equals some long key's cut name. I will read the start of each file so that the header is parsed by MessageIdOf, the same way the key is made. Whether ReadHead and HeadKey still have other callers needs a look. A key with an empty name still returns nothing. A test should check that keys K and K_1 each get exactly their own copies, that purging K_1 leaves K's K_1.eml in place, and that a long key finds its cut copy while the cut name used as a key finds nothing.